When a program's database file exists but cannot be opened, for example because it is corrupt or not a database at all, the error the user sees says nothing about which program's database failed. The message should name the database path and keep the engine's own reason.

DatabasePool::open first checks that the path is non-empty and names a regular file, and if not it throws "Impossibile trovare il file '…'". Past that check, it passes OpenSqlite straight into the Database constructor. An Error thrown while opening SQLite therefore reaches the caller with only the engine's text and no path. With several programs in the pool, that leaves the user unable to tell which file is broken.

I'll open the connection on its own first and catch Error around that call only, then rethrow as "Impossibile aprire il database '<program_path>': " followed by e.what(). I keep the Database construction and the emplace outside the try, so failures there are not reworded as open failures. I also leave the missing-file case unchanged. A test should point the pool at an existing non-SQLite file and check that the thrown Error contains both the program path and the engine's reason. It should also check that nothing is left in open_.